Sorting a grid by cached keys is slower than it needs to be. Each exchange the quick sort makes moves a whole row at once: its cells, height, selection flag, modified mark and cross-reference entry. That costs more than all of the pass's key arithmetic together. When nothing outside the grid watches the exchanges, the rows should only need to reach their final places. Each row should move at most once. The result must be unchanged: the same cells and cross-reference, the same sort row, and the same Compares and Swaps counts as today.

Today, when ReadsKeysOnce holds, SortRange builds a TSortKeyCache and runs SortRangeWith. Each Swap in the sort calls FHost.SortSwapRows, which reaches SwapRows. SwapRows counts the swap, exchanges the cross-reference entries, and then exchanges the stored rows, heights, selection and modified marks. It also keeps FCounters.SortRow following the row. The cache already follows each exchange through FollowExchange and records in FOrigin which starting slot each position now holds. The sort itself therefore knows the final permutation, and the row moves along the way are only there for whoever watches SortSwapRows.

That gives the condition for skipping them. FHost.SortSwapRowsIsOwn() must hold, because an override expects to see every exchange. Every row in the range must have a cross-reference entry (Right.Index() < XRef.Count()), so the entries can be rebuilt by one gather. XRef.OnChange must be empty, because a listener expects the two writes of each exchange. When all three hold, the Swap in the sort loop only increments FCounters.Swaps and updates the cache. After the pass, a new PlaceRows puts the rows in order. I keep the count so Swaps still matches the reference sort. I split SwapRows into MoveRows, which is SwapRows without the count, and MoveRowContents, which moves cells, heights, selection and modified marks. PlaceRows can then move contents without touching the counter or SortRow.

The cache needs one change of meaning. While rows stay put, a cell read for the row at position P has to come from FLeft + Origin(P), not from P. GridRow does this mapping, and it also keeps the scratch row mapped to its pivot. A column read whole after the pass has begun must likewise be read through FOrigin when rows stay. Columns read at the start are unaffected, since no row has moved yet.

PlaceRows first copies the range's cross-reference values. It then writes to each position the value from its origin, leaving positions whose origin is themselves untouched. SortRow, if it lies in the range, moves to the position whose origin equals its old offset. The contents come last. Applying a permutation by exchanges while keeping each row to a single move needs two maps. The first, At, gives the current place of each origin. The second, Holds, gives the origin at each current place. For each position in order I look up where the wanted origin now stands and exchange it in if it is elsewhere. Then I update both maps for the row that was displaced. Each exchange settles one position for good and nothing ever moves a settled position again. A row already in place does not move at all.

I also considered applying the cross-reference exchanges one at a time. That would fire OnChange twice per exchange and gain nothing, so the single gather is better, and it is also the reason OnChange must be absent. Deferring the moves for an overriding SortSwapRows is not an option, because the override's own work depends on seeing each exchange.

The tests should compare against the reference sort along the existing roads, with keys and final placement as road 0. They should add a fourth road that sets OnSwap, so SortSwapRows is watched and rows move exchange by exchange. Every road must give the same cells, Compares and Swaps. It would also be worth checking that SortRow ends up right when it lies inside the range.